Changing one appointment, or undoing a change, makes the office sort the whole data block of the sheet before saving. That happens even when the edit only put a single row out of place, and even when nothing moved at all. On a large diary this makes every such edit slow, and whatever comes next has to wait for it. The wanted outcome is that the office does only the reordering the edit actually needs. The sheet must still end in date-and-time order, and the save must still go through if the reordering fails.

Today `sortHeld` sorts a copy of the held rows with `SheetRows::sortByDateAndTime`. If the rows are known, the content version still matches and the order could be decided in memory, it adopts the copy and returns true. Otherwise it calls `sortAndFollow` and returns false. `replaceOne`, `undoLast` for a change and `sortAndSave` pass that bool to `saveInBackground`. When the bool is true, the background job runs `m_book.sortRows` from `kFirstDataRow` to `kLastRow` on the date and time columns, then selects the first data cell and saves. So after a single-row edit the office sorts the whole range, even when the in-memory sort showed that nothing moved. The next write waits on that job through `waitForSave`, so the cost lands on the user.

A bool cannot say how much reordering is needed, so I'll replace it with a small `Reorder` value. Its kind is Nothing, MoveOne or Sort, and for a move it carries the sheet rows the row leaves and ends in. The default is Nothing, so `removeOne`, which passed false, can pass `{}`. Inside `sortHeld`, before adopting the sorted copy, I'll take `SheetRows::difference(m_rows, sorted, kFirstDataRow)`. If it is empty the office has nothing to do. Otherwise a new `SheetRows::movedRow` checks whether the edit is a single rotation: the first row of the changed block moved to its end, or the last moved to its start, with the others shifted and their order kept. That is exactly what writing one row and re-sorting produces. Anything else still asks for the full Sort. The path where only the office can decide the order stays as it is: sort at once, read back, nothing left to do.

I considered keeping the full sort and only narrowing its range to the changed block. But the office would still compare every row in that block, and a row moving from the bottom to the top spans the whole sheet anyway. A single move in the workbook, done by inserting a gap, moving the row into it and closing its old place, costs the same however far the row travels. So `CalcWorkbook::moveRow` is the better primitive here.

Edge cases come mostly from the insertion. Opening a gap pushes the rows below it down, and when the row moves downward the gap sits at `to + 1`. Near the bottom of the range that could push cells past `kLastRow`, so I'll only choose MoveOne when both ends are strictly below `kLastRow`, and fall back to Sort otherwise. A block of fewer than two rows, or one whose size changed, is never a move. On the background thread, if `moveRow` throws StoreError I'll run the full sort, since that puts in order whatever the move left half done. If the sort fails too, the outer catch keeps its present meaning: an unsorted but complete block is still readable and the save goes on. The sort lambda is shared so both paths use the same keys.

The signatures of `saveInBackground` and `sortHeld` and the comments in the header change with this. `replaceOne`, `undoLast` and `sortAndSave` pass the value through unchanged. The takeBack behaviour on a failed save stays the same.

Tests should pin down `movedRow`. A row written last and sorted to the top gives from 8, to 5 for a block starting at 5, and the mirror case moves downward. Two rows swapped in a longer block, or blocks of unequal size, give no move. At the diary level, a change that moves one row should leave the sheet in date-and-time order after the save. I'll also add benchmark rows for the part of a change and of a deletion that the window waits for, so the effect can be measured instead of assumed.